Some modules, such as the stereo widener inside Quenvar, change how much latency they add while audio is running, and the host needs to hear about it. Today the only way to report latency is the framework's own report, which may lock and allocate and so must not run on the audio thread. Separately, a sub-effect that is switched back on jumps straight to its full wet mix and can click. Latency should reach the host from any thread, and re-enabled effects should fade in from dry.

InternalPlugin can already hand work from the audio thread to the message thread through postedActions, an AudioToMessageQueue of PostedAction values handled in handlePostedAction. Queue entries are bare enum values, so a latency report cannot carry its number. I keep the number in an atomic int, requestedLatency, and add a reportLatency action whose handler reads the atomic and calls setLatencySamples. The new requestLatency method stores the value first. On the message thread it reports at once. On any other thread it pushes the action, provided postedActions exists. Several requests inside one block can then queue more than one action, but every handler reads the newest value, so the host ends up with the last request. Relaxed ordering is enough because only that one value matters. One gap needs a look: if the queue is full when a push happens, the host learns the value only when a reportLatency action already queued or pushed later is handled, or a later request is made on the message thread.

For the click, the mix core ramps from its current level. I add resetMixToDry, which sets that level to zero so that the next applyMix ramps the effect in. The parent's runSubModule calls it together with reset() when a module starts running again. Tests should check three things. A request made off the message thread reaches setLatencySamples with the newest value. A request made on the message thread takes effect at once. After resetMixToDry, the first applyMix starts at dry instead of full wet.